nistdump cannot tell a library call that found nothing from one that failed. When a record type, field, IDC or binary field comes back as nil, 0 or -1, the program takes it as "not there" and goes on, even when the call failed, for example because memory ran short. The dump then comes out incomplete or wrong, yet the program exits 0. Any failed library call should stop the program. It should print the library's own message on standard error after the output already written, and exit with status 1. The usage text should say so.

Today the dump loops trust every answer they get from the library. In print_fields, a NULL or empty field value is skipped with `continue`. CheckIfRecordTypeExists returning 0 skips the type, and a ReadNumberOfRecords of 0 means no records. ReadIDCofRecord's -1 is printed as an IDC. A NULL from ReadRecordBinaryField just means no binary line. The same holds in write_images and first_of_idc, and the result of SetCorvaneErrorReportMode is ignored. The library's header states the contract that makes this wrong. "None" and "failed" share the same value. A nil, 0 or -1 with "OK. No error" as the last error means absent. The same value with a message means the call failed, "Error: internal failure: std::bad_alloc" included.

The code already has the right idea in one place. build_sample compares ReadCorvaneLastErrorMessage with "OK. No error" after InsertRecordTxtField, because that call returns an IDC. I want to apply that to every read. Two other approaches fall short. Treating every none-value as a failure would stop on the many record types a transaction simply lacks. Ignoring the last error is the current bug. So I add a small helper that is only consulted when the answer equals its none-value. If the last error is not "OK. No error", it flushes stdout and exits 1 with the message on stderr. If the flush or stdout's error flag fails, it exits with the output-failed status instead, as the unreadable-transaction path does now. A pointer variant covers the text and data calls. The status enum, kProgram and output_failed have to move above these helpers. kUnreadable becomes a broader "library failed" status with the same value 1, and the usage text's exit-status sentence changes to match.

Two legitimate absences come with a message, and they need care. First, print_fields runs up to table_rows(type). For Type 1 that table is a setting, anywhere from 19 to 1025 rows, so asking past the last field returns NULL with "Error: Type-N record field number F is invalid.". That has to end the loop quietly rather than abort. Second, for a Type-9 record, the binary field is absent when no image record carries its IDC, and the library reports that as "Error: Type-9 record with supplied IDC ... was not found in NIST file.". I recognise both by comparing the start of the last error with the formatted text. That ties me to the exact wording, but the message is the only thing that distinguishes them.

The binary-field branch changes too. It now relies on ReadSizeOfRecordBinaryField. A size below 1 means none, empty, or the Type-9 case, and it calls the failure check unless the Type-9 message explains it. Only then is ReadRecordBinaryField read, and its pointer is checked. I still need to confirm that a size of 0 really leaves "OK. No error" for an empty field in the other record types.

In write_images, the image call returning 0 goes through the same check, so a failed decode stops the run instead of silently skipping an image. The second ReadRecordTxtField in print_fields is checked again, since only the first result was tested and memory can fail between the two calls. The "warning while reading" line and build_sample keep their behaviour; they just use a shared constant for the OK text.

For testing, the failalloc shim's new FAILALLOC_REPORT is what makes this checkable from outside the process. It writes the counted and failed allocation totals at normal exit. A test should run nistdump on a transaction with FAILALLOC_CALLERS limited to the library and fail each counted allocation in turn. Every run should either print exactly the unfailed output with status 0, or print a prefix of it on stdout, the std::bad_alloc message on stderr, and exit 1. It should also cover a Type-1 record with more than 19 fields, and a Type-9 record with no linked image, to show neither is taken for a failure.